When a cache file line has a coordinate that is no number, the warning names the point. A valid coordinate beside it, such as 0.30000000000000004, should appear exactly as the file writes it, to the last digit, so the user can find the line.

The damaged-line warning names the point by its coordinates, with the bad one shown as a dash, as in "the point ( 5 - ) has a coordinate that is no number". Short values like 5 come out fine either way. I suspect the good coordinates are printed from their parsed doubles with default stream precision, which would round 0.30000000000000004 to 0.3. That points the user at a value that is not in the file. Each place that builds this message still needs a look to confirm.

I could raise the output precision, but that can still print a number differently from how the file spells it, for example with exponent form or trailing digits. Echoing the coordinate's original token text is more faithful, so I prefer that. The existing case "( 5 -1.5.5 )", where only the leading digits parse, must still render the bad coordinate as a dash. The new test in DamagedLineIsSkippedNamingTheFileAndTheLine pins the message text "the point ( 0.30000000000000004 - ) has a coordinate that is no number" for the line "( 0.30000000000000004 -1.5.5 ) EVAL_OK ( 3 0 )".